The two score labels on the LXYS practice window (the sheet score and the total score) are drawn in a colour that is probably too faint against the window behind them, so the numbers are hard to read. They should be as legible as the window's other text.

Right now `LXYS::buildControls` creates `sheetScore_` and `totalScore_` with `practice::sheetLabel`. A single loop then overrides their colour through a stylesheet, using the Berry palette's `accent`. The accent is a decorative colour, not a text colour. It probably lacks the contrast that a text-contrast guard measures, which is the contrast that nine in ten of the text's pixels reach against what lies behind them. I switch that one stylesheet to the same palette's `ink`, which is the colour meant for text. I could instead darken `accent` itself or change the background, but both would shift every other use of the Berry theme just to fix two labels. Because both labels go through the same loop, one edit covers both.

While in the file, I also move the `ui/controls.h` include into alphabetical order, as I do in the other window that has the same misplaced include. A test should pin down that both score labels reach the minimum contrast, which probably means the existing contrast guard covers this window without needing an exception.